The scene walker asks every node for its global transform from the current take, although the game only needs global transforms for mesh nodes and cluster links. For every other node it uses local transforms. The walker should request what the game requests, so that it exercises the same SDK paths and results.

Right now walkNode touches GetGlobalFromCurrentTake(time) on every node it visits. walkMesh does not ask for a global transform of the mesh's own node. It only touches the geometric translation, rotation and scaling, with eSOURCE_SET. So the walker asks for the wrong kind of transform in both places. It computes globals the game never asks for on ordinary nodes, and it never touches the one global the game does need on the mesh node. The fix is to have walkNode touch GetLocalFromCurrentTake(time), and to have walkMesh touch node->GetGlobalFromCurrentTake(time) before the geometric values. I'll put a short comment above walkNode that says where globals are asked for and where locals are.

I assume the cluster links already get their globals inside walkSkins, but I need to check that before I rely on it. The mesh node also gets walked as an ordinary node, so it will get both a local and a global touch. That is fine. A test should walk a scene with a skinned mesh under a chain of parent nodes. It should confirm that the walk completes and that the transforms folded into the sink come out the same each time.